A tariff, limit or CO2 factor write takes its values from the page fields at the moment the once-a-second tick serves it. Those values are only checked when the button is clicked. If a field changes before the tick, or holds something the meter's number form cannot carry, it can still be sent. The write should be refused whenever the values fail their rules at send time, and the failing field should stay marked red. The follow-up read-back must not run and overwrite that field. The ordinary "error" warning should not appear either, since the red mark already explains the problem.

Today `ServeFirstPending` treats each write as a bool. For the tariff, true decrements `PriceSetCount` and says "Priceset success" when it reaches zero. False zeroes the count and warns "Priceset error". Limits say "SetLimit Success" or "SetLimit error". The CO2 factor, on success, queues `Co2LoadRequest` and says "CO2 Set Success", and otherwise warns "CO2 Set Error". The engine is moving the value check to the point where the request is built. It will read the fields, mark any bad one, and decline to send. That gives a third result a bool cannot express: nothing went wrong on the line, we simply chose not to send. If a refusal came back as false, the scheduler would show a misleading error warning. It would also leave the tariff read-back (`PriceLoadCount`) and the limits read-back (`LimitReadRequest`) queued, and those would reload the meter's old values over the field the user is meant to fix.

So the meter operations return a `WriteOutcome` with `kSent`, `kFailed` and `kRefused`, and the scheduler switches on it. `kSent` and `kFailed` keep their current messages and counter handling. On `kRefused` for the tariff I clear both `PriceSetCount` and `PriceLoadCount`, because `RequestTariffWrite` queues both. For limits I still clear `LimitSetRequest` and also clear `LimitReadRequest`, with no notice. For CO2 the read-back is only ever queued on `kSent`, so a refusal just clears `Co2SetRequest` and stays silent. I considered having the scheduler inspect the fields itself, but it does not own them and the engine is already the place that builds requests.

Alongside this, the `MeterOperations` interface and its engine overrides change return types. The engine needs a non-const `RequestFields` so that checking can set the marks. Any other implementers or fakes of `MeterOperations` probably need the same signature update, and that still needs a look.

A test with a fake `MeterOperations` should cover the refused cases. A refused tariff write should leave both tariff counters at zero, produce no notice, and make no `ReadTariff` call on the next tick. A refused limits write should likewise clear the read request, and a refused CO2 write should not queue `Co2LoadRequest` or emit any notice. It should also confirm that `kSent` and `kFailed` still produce the existing messages and counter behaviour.